Refreshing a source waits until a repository's whole Packages index has been downloaded, decompressed into one block of text and checked before any package records are parsed. On a large index that leaves parsing idle for the whole decompression. The refresh should instead build the records while the index is still being decompressed. Fallback must stay as it is: a form that is missing, will not decompress, or holds text without a single package should still give way to the next compressed form, and a failed connection should still end the attempt at once.

Today the fetcher tries the five forms in order and, for each form that answers, calls its private readIndex. That function decompresses the body with decompressedData under kMaxDecompressedBytes and checks for a stanza naming a Package. The result goes back to the caller as the text field of Index. Only after that does the refresh task write the lists and parse records. Parsing can't start earlier because the fetcher owns decompression and returns only finished text.

I'll have fetch take a Reader, a function that receives the form's raw bytes and its CompressionForm and returns a Status. The fetcher moves reply.data into it and stops decompressing itself, so readIndex and namesAPackage go away and Index loses its text field. I could let the fetcher return the bytes and leave decompression to the caller, but then the try-the-next-form loop would have no say over data that turns out unreadable. With the reader inside the loop, the fetcher can still judge the outcome. A decompression-domain error or KSTaskError::kMalformedIndex means this form holds no index, so I set tryNext and report kMalformedIndex prefixed with the file name. Any other reader failure, probably a storage error, is returned as is and ends the attempt. That second rule is new and the class comment has to say so. Progress loses its default because read now follows it and is required. Every caller of fetch needs updating, and the refresh task gets its own readIndex that feeds a streaming decoder.

On a 304 the reader must not be called, and the notModified comment changes to match. The Index from a successful form still carries fileName and a safe Last-Modified. Tests should cover these cases: decompression errors and kMalformedIndex fall through to the next form; another reader error returns at once without touching later forms; a 304 never invokes the reader; a transport failure still stops the loop.